The test helpers each build their own "unique" temp paths and pipe names. Each uses its own counter, and some also use the process id or a process tag. They should share one naming scheme, so that names from different helpers in the same run cannot collide and the scheme stays consistent.

Right now ScratchDir builds its folder name from "vemo-test-", processTag(), a function-local std::atomic counter and a random_device value. StreamCapture, the FakeEditor uniqueName(), both uniqueTestEndpoint variants and Sandbox::uniqueTag() each repeat some version of this. Some use a plain static int and ::getpid() or GetCurrentProcessId() instead of the atomic counter. Each counter counts only within its own helper, so uniqueness depends on every prefix being different, and the formats drift apart. I'll move all of them to one shared helper, uniqueName(prefix), that joins the prefix with the process tag and a single counter.

In ScratchDir I drop the local counter and the platform include. I keep the random suffix, because its comment gives a reason the shared name doesn't cover: a folder left behind by a crashed run with the same process id. The Sandbox paths lose the duplicated "e2e" now that the tag carries it. The old uniqueName() declaration in the FakeEditor header is removed too. A test could check that two calls with the same prefix return different names.